The About window's System Info button starts a second program, a small system-information tool. It must fail the same clean way the game does when there is no display: one clear line on stderr and an error exit, not a toolkit abort. Today only the game does this.

Right now main in the game installs a file-local message handler, startupMessages, before constructing QApplication. If a fatal message arrives while connecting to the display, it prints a one-line "Tic-Tac-Toe: no display…" hint and calls std::_Exit(1). After the constructor returns, it uninstalls the handler with qInstallMessageHandler(nullptr). The system-information program needs exactly this behaviour under its own name. Copying the anonymous-namespace function into a second main would duplicate the text and the install/uninstall pairing.

So I'm moving it into a shared StartupGuard that takes the program name. Its lifetime brackets the QApplication constructor: make_unique before, reset() right after. That way later messages go back to Qt's default handling, as the nullptr reset does today. I'm using a unique_ptr instead of a scoped object because the guard has to end mid-function, while app still lives. The message probably has to be built from the passed name, so each program names itself. A test should run each program with DISPLAY and WAYLAND_DISPLAY unset and expect exit status 1 and the name-prefixed line.